The parameter words that control how much a car-relative camera holds its tilt, roll and heading are known only by a positional name, "menu 94". Nothing in that name says what the words do. Readers of the mode, the menu and the tests have to rely on comments to learn it. The words should carry a name that states their meaning, and their layout and behaviour should stay the same.

CarRelativeMode::Compose reads words 94, 95 and 96 through param::kMenu94, kMenu94 + 1 and kMenu94 + 2. It clamps each to 0..1 and uses them as the shares of tilt, roll and heading that lerp toward pinnedAngles_. Only the comment above them says what they mean. The parameter block's words must never move, because menus, presets and files hold raw pointers to them. So I keep the index 94 and change only the constant's name, to kCarRelativeHold. The header comment records that it covers 94, 95 and 96 as tilt, roll and heading. Adding a second alias would leave both names to maintain, as kMenu136 does today beside kChaseAimHeight.

Every user of the old name has to move with it. That means this mode, the three "Keep level" / "Keep heading" menu items in BuildCarRelative, and the CarRelativeHold test that sets word + 2. The clamping and the order of the offsets stay exactly as they are. The existing test already pins down that the heading holds only when asked, so it needs only the rename.